On Windows 95, 98 and Me, the single-run guard for the staging directory first asks for a mutex whose name carries a "Global\" prefix. These systems have one namespace, and it is not documented what they do with a backslash in a mutex name. If they answer with anything other than the two path errors the code falls back on, the claim fails and setup refuses to run, or it claims under a name that no other copy checks. On those systems the guard should take the plain name straight away, so that a single run per machine is reliably enforced there too.

Today ClaimStagingDirectory loops over two names: STAGING_CLAIM_GLOBAL_NAME first, then STAGING_CLAIM_NAME. It creates a mutex under each in turn. When the global attempt fails, it moves to the plain name only if GetLastError returns ERROR_PATH_NOT_FOUND or ERROR_BAD_PATHNAME. Any other failure counts as taken. The comment above that check assumes Windows 95/98/Me refuse the prefixed name with one of those two errors. Nothing documents that. A 9x system might return some other error, which would make a free machine look claimed. It might also accept the backslash name as a literal object, which would still serialize runs but only among copies that also try the prefix first. That second case is probably harmless, but the first would block setup outright. Leaning on undocumented behaviour is the real problem.

The fix is to decide by platform before touching the name at all. There is already a helper, IsWindowsNtFrom, that reads GetVersionExA and treats an unreadable version as NT. I can call IsWindowsNtFrom(0): it is true for any NT and false for the 9x family. When it is false, the loop starts at the plain name and never offers the prefixed one. I prefer this to adding more error codes to the fallback check, because I cannot know which error 9x would give, and a longer allowlist would also widen the cases where NT falls back and splits the claim per session. An unreadable version still walks the full NT path, and that keeps the current behaviour. NT 4.0 keeps relying on the error fallback, since it is NT and knows no "Global\" prefix. The comment at the fallback should now name only NT 4.0. A second comment at the loop should explain the 9x skip.

IsWindowsNtFrom is currently defined after IsPlainDirectory, below ClaimStagingDirectory, in the same anonymous namespace. It has to move above ClaimStagingDirectory so the call compiles without a separate declaration. The loop changes from a range-for to an index that starts at 0 or 1 and runs while it is below 2. Everything inside the loop body stays the same.

Tests through the os() seam should cover these cases. With a 9x platform id, CreateMutexA should see only the plain name. With an NT platform id, the global name should come first, and the plain name should follow only after ERROR_PATH_NOT_FOUND or ERROR_BAD_PATHNAME. When GetVersionExA fails, the global name should be tried first. On NT, an access-denied failure should still return FALSE without a fallback.